The UI exports now report fatal errors for bad style targets, bad parents and the refused removal of element parts. Each report names the caller and its source line. Tests cannot yet assert on these messages, because the fatal line is printed to standard output. GoogleTest death tests only read standard error. Tests need a way to invoke an export that is expected to die, so these diagnostics can be pinned down.

ModGuest::call loads a0–a3 from an initializer_list and copies extra stack words to sp + 0x10 onward. It then runs the export and returns v0's low word. That works for exports that return. When a mod misuses an export, though, the fatal path prints its message on standard output and the process dies. The death-test matcher only sees standard error, so the message text and the caller and line it names go unchecked. I'll add a call_dying helper that runs inside the death test. It first does dup2(2, 1), so stdout goes to stderr in the child only. It then sign-extends each argument into r4–r7 through morvex::test::sext32 and calls the base export. Changing the fatal path to write on stderr is the other option, but the helper only touches the test code.

The helper takes a std::vector, not an initializer_list. A death-test macro would probably split an unbraced initializer list at its commas. It fills only the four argument registers, so callers must pass at most four values; I won't add a bounds check. Tests should check that a bad style resource, a bad parent, and destroying a refused part each die. Each should show its own fatal message and the caller's name, such as morvexui_destroy_element.